The plot command's check that an output name ends in .svg, .png or .pdf lives in the Qt painter header. Argument parsing and validation should not need the Qt rendering layer just to check an extension. Move the format choice next to the plain station-plot model.

Today the PlotFormat enum and PlotFormatOf sit in the Qt plot painter header and source, beside PaintStationPlot and PlotBytes. The plot command calls PlotFormatOf while reading its options to reject a bad output name, and that is why it needs the painter header. The command is being reworked so the actual rendering goes through a renderer in its context. After that, the extension check is the only thing that ties option reading to the Qt code. The check is plain string work: take the text after the last dot, lower-case it, and compare it to png, svg or pdf. So it belongs in the station-plot model header next to PlotStation.

I move the enum and the function unchanged, along with their cctype include. The painter header keeps declaring PlotBytes against PlotFormat, so it probably has to include the station-plot header. I still need to check that it does.

Edge cases stay as they are: a name with no dot returns nothing, and so does an unknown extension. A test should pin down that "grafico.SVG" gives Svg and that names like "grafico" or "x.jpg" give nothing.